Counted phrases in the game's dialogs come out wrong in some languages. The level count in the level-set dialog hard-codes English's one-versus-many split, and other counts are stitched together with plain number substitution. Translators cannot give correct plural forms, so French, for example, cannot say "0 niveau". When a translation is missing or broken, English text should still read "1 level", not "1 levels".

Today LevelSetDialog::addRow picks between tr("1 level") and tr("%1 levels") itself. CheckCommand, PublishCommand and CheckLevelWindow fill counts in with arg(), which leaves translators no plural control. I'm switching these to Qt's numerus form, tr with %Ln and a count, so each language's translation file carries its own plural rules. Where a sentence has two numbers, only one can be %Ln. The other stays a plain %1 or %2 formatted through QLocale. The catch is that a numerus string with no translation falls back to the source text "%Ln levels", which would say "1 levels". So Translations::install should always install the English translation file, pondrake_en, first. Qt searches translators newest-first, so a real language still wins and English only covers what it lacks, or the case where the language file is unreadable.

The existing test for a missing or broken translation should pin both sides down. In French, zero and two must give "0 niveau2 niveaux", which shows the French rule counts zero as one. After a broken German file falls back to English, one and two must give "1 level2 levels". The test's temporary folder needs a copy of pondrake_en.qm next to the broken German file for that fallback to work. The .ts files probably need numerus entries for the new strings, and that still needs a look.